The new-process dialog builds its groups from plain group boxes, so it has lost the button-group behaviour its callers expect. The "all / selected" radio pair is not an explicit exclusive group. The check box in each overall box is not registered with its box. The inner name/group boxes under each check box still show a frame or reserve title space. Its layouts are unnamed and use their own margins. I want this dialog to use the project's shared button-group box and layout conventions, like the other dialogs, with the inner boxes drawn frameless.

Today `newProcBase` builds `buttonGroup2`, `buttonGroup1` and every overall box as a bare `QGroupBox`. The radio buttons and check boxes are simply children of those boxes. No group knows its members, so nothing can ask a box which button is checked. The radio pair is exclusive only through Qt's default auto-exclusivity among siblings. The top layout sets its own margins of 11 and spacing of 6. The inner layouts are created with the default constructor and get no names. `overallBox` marks the inner box flat. With some styles a flat `QGroupBox` still draws a line and leaves room for a title it does not have.

The project already has `zelk::ButtonGroupBox`, a group box that can hold buttons, and `zelk::formparts` layout helpers. I'll switch to these instead of adding a separate `QButtonGroup` beside each `QGroupBox`. A separate group would mean two objects per box for callers to keep in step. The shared box keeps the header's members as one pointer each, typed as `zelk::ButtonGroupBox`, and matches the other dialogs. `buttonGroup2` becomes exclusive, and both radio buttons are inserted into it. In `overallBox` the check box is inserted into its frame. Since the box now takes its object name in the constructor, the `named(...)` wrapper around the boxes goes away. The helper's signature changes so that `inner` and the returned frame are the new type. For the top layout I use `pageLayout<QVBoxLayout>`. Every group box gets `groupLayout`, named after the box for the dialog's own groups and "frameLayout" or "innerLayout" inside `overallBox`. The inner grid gets a third argument of 0, probably a zero margin, so the fields line up with the check box above them.

For the inner box, `setFlat(true)` alone is not enough, so I'll add a style sheet on that box only. It removes the border and sets the top margin to zero, so no title gap is reserved. The sheet targets `QGroupBox`, which should still match the subclass. The box stays disabled at the start, as before. Whatever enables it when the check box toggles lives outside this helper and should keep working, but I need to confirm that connection still reaches the right object after the type change.

The final resize becomes `QSize(453, 641).expandedTo(minimumSizeHint())`. `expandedTo` takes the larger value in each dimension, so this gives the same size as before. I only reorder it so it reads as "at least 453×641, larger if the contents need it". I also drop a stray blank line.

Other files are affected. The header must forward-declare `zelk::ButtonGroupBox` and drop the `QGroupBox` forward declaration. The `QGroupBox` include in this file gives way to the `buttongroupbox` header. Any code that reaches these members, such as the derived dialog or callers reading the radio choice, probably still compiles, since the new type is presumably a `QGroupBox`. Anything that casts or connects by the old type still needs a look. An exclusive group also means the code that sets the initial radio state must check exactly one button, and that is worth checking too.

A test should construct the dialog and check several things. `buttonGroup2` should be exclusive and should contain `radioAll` and `radioSelected`. Checking one radio should uncheck the other. Each overall frame should contain its check box. Each inner box should be flat and disabled, with the border-none style sheet. The layouts should carry the expected object names, such as "newProcBaseLayout", "buttonGroup2Layout" and "innerLayout". The initial size should be at least 453×641.